The refusal-box test for the short-time window does not build. It passes `dlg` straight to `QTest::qWaitForWindowActive`, but `dlg` is not a raw widget pointer. The test should compile again and still check that the dialog becomes active for each case.

In the test `ARefusalsBoxBelongsToTheShortTimeWindowWhichStaysInFront`, each case sets the choice, activates `dlg`, and asserts `QTest::qWaitForWindowActive(dlg)` before scripting the prompt and calling `Synthesise`. Elsewhere in the test `dlg` is used through `->`, and I need `.get()` to reach the pointer. That points to a smart pointer, probably a `std::unique_ptr` or similar that changed type elsewhere. `qWaitForWindowActive` expects a plain `QWidget*` (or `QWindow*`), and the smart pointer does not convert to either implicitly, so the call no longer compiles.

The smallest fix is to pass `dlg.get()`. That hands over the raw pointer without changing who owns the dialog. I avoid `release()` because it would break ownership, and `&*dlg` reads worse. The assertion keeps `c.name` in its message, so a failure still says which case broke. I should also check the rest of the file for other places that pass `dlg` where a raw pointer is expected.